When a source file is imported, its bytes are read 1 MiB at a time, and the existing checks only cover clean text whose multibyte sequences straddle a read boundary. Nothing checks damaged input near a boundary. If a CR LF pair is split across two reads, the LF could be counted as a second line end. A later undecodable byte would then be reported on the wrong line. The decode warnings should name the correct line, and a U+FFFD should appear in the output exactly where one is reported and nowhere else.

The chunk-boundary test today feeds `importBytes` and `decodeSourceBytes` the same source, expects code page 65001, and checks two things. It compares their UTF-8 output, and it asserts the output has no EF BF BD at all. That fits the three current rows, which are all valid text whose split falls inside a UTF-8 sequence, a GBK pair or a UTF-16 surrogate pair. But the assertion rules out any row with damaged input, so the warning report is never looked at under chunking. Line counting across a boundary is the risky part. A CR that ends one 1 MiB read and an LF that starts the next must count as a single line end. If the decoder treats them as two, every later warning names a line one too high. I still need to check how the line counter handles this.

I'm adding a warnings column so each row states the exact messages it expects, and the three existing rows expect none. The new row is chunk − 1 'a' bytes, then "\r\n", so that CR and LF land in different reads. After that come twenty U+4E2D characters, a stray 0xFF byte and a newline. The expected report is one message, "第 2 行：1 个字符无法按 UTF-8 解码，已替换为 U+FFFD (\uFFFD)". Line 2 is only correct if the split pair counts once, and "1 个字符" is only correct if the single bad byte makes a single replacement. The multibyte characters before the bad byte keep the row from being pure ASCII after the break.

I'm replacing the blanket "no replacement anywhere" check with a count. The number of EF BF BD sequences in the imported bytes must equal `decoded.report.replaced()`. Clean rows then still demand zero, and damaged rows must agree with the report. This matches the rule elsewhere that each damaged sequence becomes exactly one U+FFFD. The code page must still come out as 65001, and `importBytes` must still match `decodeSourceBytes` byte for byte.